The XML/A server ignores a request's Content property: Execute and Discover responses always carry both the schema and the data. Clients that ask for only the schema, only the data, or neither should get exactly those parts in the response.

Today WriteMdDataSet always writes the root's namespaces, then OlapInfo, Axes and CellData, and WriteRowset always writes the xsd:schema followed by every row. Nothing reads Content, so a schema-only or data-only request is answered in full. I want the MDDataSet writer to take a ResponseContent. It should emit OlapInfo only when content.schema is set, and Axes and CellData only when content.data is set. Defaulting the parameter to {} keeps other callers compiling, though I still need to check that a default ResponseContent means both parts.

To keep the schema switch clean, I'll move the OlapInfo block into its own helper rather than wrapping it in conditionals. The Execute and Discover paths have to read the property and pass it through, and the rowset writer needs the same treatment. Tests should cover each combination and confirm that the root element with its namespaces is always present, even when neither part is asked for.